Some replies come out in the wrong shape for the protocol a connection chose. Under RESP2, an EXEC aborted by a changed WATCHed key answers a null bulk string where clients expect the null array. A counted pop from a missing list may have the same problem. Under RESP3, SINTER, SUNION and SDIFF should answer sets, as SMEMBERS does. The float increments must stay bulk strings under both protocols. Each reply should have exactly the form clients expect under RESP2 and RESP3, and tests should pin those bytes so a regression is caught.

Today `cmd_exec` returns `Reply::null()` when the transaction aborts. The reply writer encodes that as `$-1` under RESP2 and `_` under RESP3. The RESP3 form is fine. The RESP2 form is wrong, because an aborted EXEC is specified as the null array `*-1`, and RESP2 clients tell the two apart. The writer needs a null kind that remembers it is an array: `*-1` under RESP2 and the same `_` under RESP3, since RESP3 has only one null. I'm adding `Reply::null_array()` for this and having EXEC return it when aborted.

LPOP with a count on a missing list should produce the same `*-1`. I'll check whether its handler already builds a null array or still uses the bulk null, and fix it if needed.

For the set algebra, the connection helpers already have `set_reply`, which picks a set or an array from `state.protocol`. The natural step is a small helper, `member_set`, that turns member bytes into bulk strings and wraps them in that form. SMEMBERS, SINTER, SUNION and SDIFF can then share one path instead of each building its own array, so they can't drift apart again. I probably shouldn't touch INCRBYFLOAT and HINCRBYFLOAT, even though RESP3 has a double type. They should keep answering bulk text under both protocols, because clients convert that text the same way either way.

The tests need to pin bytes at two levels. In the writer table, `null_array` should encode as `*-1` and `_`, and also when nested inside an array beside a plain null. That checks that element encoding keeps the distinction, giving `*2\r\n*-1\r\n$-1\r\n` under RESP2 and `*2\r\n_\r\n_\r\n` under RESP3.

The connection-level test should drive one request stream per protocol through `serve_requests`, starting with HELLO 2 or HELLO 3. The simplest way to abort a transaction without a second client is WATCH w, then SET w on the same connection, then MULTI, a queued SET z, and EXEC. A trailing GET z proves the queued write never ran. Other cases worth including are SDIFF on a missing key, which gives an empty set (`*0` or `~0`), and SUNION of a single key. HELLO's reply differs by protocol and is tested elsewhere. So I'll find the setup replies, whose shape is the same under both protocols, and compare only what follows them.

I'll build the store with the sweeper off so nothing expires mid-test. Queueing now goes through a budget check in `queue_in_multi`, so the signature takes the context and callers need updating. The single small queued SET should stay well inside any budget, so it should still answer QUEUED.